The frame decoder chooses the writer for each log kind through a hand-written switch over catalogue records in WriteOutput. A new kind, or one whose layout is only a values list, needs a manual edit there. The fuzz harness also cannot drive that dispatch. I want one entry point, taking a catalogue index, that writes any kind.

Today MAPSZUV_FrameDecoder::WriteOutput looks up kindIndex and switches on catalogue::kLogKinds[kindIndex].record. Each case names the matching logData member and writer and passes the kind's output and twin names only where the writer takes them. The mapping lives in the decoder and repeats what the catalogue already knows, because RecordType<R>::kMember can find the member. I plan to declare WriteLogKind in this header next to the per-kind writers. It takes the index, the whole ZuvBinaryLogData, both output names, the timestamp, the twin flag and the appended count. The implementation file resolves it with an if-constexpr chain per record. Records that only have a catalogue values list fall back to a generic writer, which fills an array widened to double or MAPSInt64 and skips the twin output when its name is empty. An index past the catalogue writes nothing.

The decoder call then shrinks to one line. The fuzz harness can loop over every catalogue index with the kinds' own output names. A test should pin down that each index reaches its writer without writing past any buffer, and that an out-of-range index does nothing.